Startup is slower than it should be. The mail grid windows (Manage Outbox, Sent Items and their common base) are all built when the program starts, even though most of them stay hidden. Building each one asks the style for several standard icons for the toolbar and navigator buttons, and that lookup is paid up front for pictures nobody may ever see. The icons should look the same as they do now, but the style lookup should happen only when a button is first drawn. That way, windows that never open cost little at launch.

Right now buildToolbar calls style()->standardIcon directly for the Cancel and Close buttons. buildNavigator does the same for every navigator action. The subclasses TfrmManageOutbox and TfrmManageSent also call it for their Send button. Each of these resolves the pixmap at construction time. Since all these dialogs are made at start and mostly stay hidden, the work lands on the startup path for nothing. The project already has, or is getting, a DeferredIcon helper in util that wraps a factory and produces the real QIcon only when first painted. Glyphs::icon is being moved onto it as well.

I'll add one protected static helper on MailGridWindow, standardGlyph, that takes a QStyle::StandardPixmap and returns a deferred icon. The subclasses can then swap their calls without repeating the lambda. The helper is static, so inside the factory I use QApplication::style() rather than the widget's style(). Capturing `this` would be a mistake anyway, because the icon can outlive the window or be copied elsewhere. The catch is that a per-widget style sheet or style override would no longer be honoured. I believe these dialogs use the application style, but that is worth a quick check. The lambda captures the enum by value, so nothing dangles. The header needs QIcon and QStyle, and the source file needs QApplication.

For tests, I want to pin down two things. First, each of bnCancel, bnClose, the navigator actions and the subclasses' bnSend still carries a non-null icon whose pixmap matches the style's standard icon once requested. Second, constructing the window does not call into the style for these icons until they are painted or a pixmap is asked for. Accessible names and tooltips must stay as they are.